The classification store now records session links by each session's integer NumId, into row tables keyed on that number, and its ClassifyUserAgent and AnalyzeReferrer calls take that NumId. The benchmarks still create no Session rows, still call those two methods with the text id alone, and the link-rows floor still writes text ids into the old link tables. The benchmarks need to match the new write path: store the workload's sessions first, pass each one's NumId, and have the floor write the same integer-keyed rows, so the numbers stay comparable and meaningful.

Today RunSessions opens a fresh database for each iteration, optionally sets a cache-size pragma from BENCH_CACHE_MB, and hands the session and the shared workload to a classify callback. BM_CachedStorePerSession and BM_CachedStoreModernRules build a ClassificationStore and, for each index n, call ClassifyUserAgent and AnalyzeReferrer with the agent or referrer and the text session id. BM_LinkRowsOnly is the floor. It prepares inserts into SessionBrowserOS, SessionReferer, SessionKeyphrase and SessionKeywords, binds the text id, and writes one browser/OS row per session. Where the precomputed word count is not negative, it also writes a referer row, a keyphrase row, and one keyword row per word.

The store's methods now also take the session's NumId, and links go into tables keyed by that number. That means the benchmarks no longer compile against the store. Even with matching signatures, they would be measuring something unrealistic: links pointing at sessions that were never stored. In the real writer a session row exists before its links are written, and the writer hands the NumId over. The floor also has to write the same shape of rows the store writes. Otherwise the gap between the floor and the store stops meaning "classification overhead" and starts including a difference in key type and target table.

So RunSessions should insert every workload session id into [Session] right after opening the fresh database, before the pragma and before the callback. This happens in a scoped block, so the prepared statement is finalized before the timed work runs. On a fresh database the ids are assigned in insertion order, so the session at index n gets NumId n + 1. The benchmarks can then compute that value directly instead of querying it back, which would add lookup cost to the timed loop. This mirrors the writer, which already knows the id. I am assuming NumId is an auto-assigned integer key starting at 1 on an empty table. I still need to check that in the schema, because if the assumption is wrong every link points at the wrong session or fails.

For the floor, I will switch to SessionBrowserOSRow, SessionRefererRow, SessionKeyphraseRow and SessionKeywordsRow with a SessionNum column, bound with BindInt64 and the same n + 1 value. The branching on wordCounts stays exactly as it is. The comment above BM_LinkRowsOnly should say that links go in by NumId into the tables that keep them. I will keep the constant ids of 1 for browser, OS, referer, keyphrase and keyword. Those rows may have foreign-key or uniqueness constraints I still need to check. For example, if the keywords row table is unique on (SessionNum, KeywordId), repeating KeywordId 1 for each word would fail, and the old text-keyed table presumably allowed it.

Edge cases: the session insert sits outside the per-session loop but inside RunSessions. I need to check whether that part is inside the timed region or paused. If it is timed, all benchmarks pay the same setup cost, which keeps them comparable with each other. BM_PlainFunctionsPerSession goes through RunSessions too and will get the inserted sessions, which does it no harm. Duplicate session ids in the workload would break the n + 1 mapping or hit a uniqueness error, so the generated ids should be checked to be distinct.

To verify, run each benchmark once and confirm that every link row's SessionNum resolves to a [Session] row whose SessionId equals load.sessionIds[n - 1]. Also confirm that the row counts the store writes match the floor's counts for the same workload.